When one full read of all terminals takes longer than the configured polling period, the periods it overlaps are never polled, and nothing says so. The operator cannot tell that the collector is falling behind. A timer-driven run that overruns its period should be reported once, with how long it took and what the period was. That report should appear in the log and also in what `--estado` shows.

Terminal status is now kept partly in memory between writes, so whatever is still waiting must reach the database when the program shuts down. If that write fails, the failure must be reported. The new setting for skipping dead terminals also needs to reach the reading of terminals.

Today `Ciclo` has a defaulted destructor. `trabajador_` is created with `this` as its parent, so Qt probably deletes it only after the body of `~Ciclo` has run. `LecturaMarcajes` queues a run through `EncolarRonda`. When the run ends, the callback clears `LecturaEnCurso`, resets `MinutosLectura` if the run came from the timer, and emits `lecturaTerminada`. Nothing compares how long the run took with the period. `TickLectura` receives the period on every tick but does not keep it.

The storage layer now holds the moments of last read and last failure in memory and writes them in batches, and `EscribirEstadosPendientes` writes whatever is still waiting. So the shutdown path has to call it. The order matters. The lanes in `Trabajador` may still be finishing terminals and adding pending state. I therefore delete `trabajador_` explicitly at the start of the destructor, set it to null, and flush only after that. There is no log lane left by then, so an error from the flush goes to stderr with `std::fprintf`, prefixed by `Ahora()`.

For the overrun warning, I store the period in a member `periodo_` inside `TickLectura`. The completion callback captures that value and the start time when the run is queued. Reading `periodo_` again at the end would pick up a period that may have changed during the run. A new method, `AvisarSiSuperaPeriodo`, does nothing if the period is zero or negative, or if the elapsed seconds are at most `periodo * 60`. Otherwise it logs one line through `registrar`. It also stores an `EstadoTerminal` under the key `kClaveRonda`, with `ultimoError` set to the end time and `motivo` giving the seconds and minutes. The period is formatted with a Spanish `QLocale`, so a fractional period reads naturally in the Spanish text. I keep this status in the same table as terminal status because `--estado` already reads that table, so the warning appears there with no new display code.

I could write the row directly from the callback, but that would put database work on whatever thread runs the callback and would open a connection outside the lanes. Instead I queue it on `trabajador_` under its own lane named after `kClaveRonda`, so it is written the same way as terminal state.

The warning fires only for timer-driven runs. A manual read has no period to overrun, and `MinutosLectura` is only reset in that same branch. An overrun is reported once per run, not once per missed period. One case still needs a look: the callback calls `AvisarSiSuperaPeriodo` through `trabajador_`, so I must confirm the callback cannot fire after the destructor has nulled that pointer. Separately, `LeerTerminales` now takes `esperaMuertos`, so the lambda in `LecturaMarcajes` also captures `Ajustes().EsperaMuertos` and passes it through. The new code needs the includes for `estado_terminales.h`, `QLocale` and `cstdio`.

A test should cover several cases:
- A timer-driven run longer than its period produces exactly one log line and a `ronda` row whose `ultimoError` is the end time.
- A run lasting exactly the period, or one with a zero period, writes nothing.
- A manual run never warns.
- Destroying `Ciclo` after a run leaves the pending read and failure moments in the table.
- A flush failure is printed to stderr rather than lost.